A single push can carry several writes to the same key, and its stamps can sit above, below or equal to what is stored. Which rows win, how they are numbered, and what the account's usage ends up at are not pinned down for such a batch, and the storage backends could drift apart. Wanted: on every backend, a row is taken only when its stamp is above both the stored one and every earlier row of its key in the batch. Taken rows are numbered in batch order, each key keeps its last write, and quota usage counts only what stays.

Today the PostgreSQL push builds a key list and one JSON text per row with its data, then leaves the whole decision to the upsert under the lease. Ties and repeated keys inside one batch are decided there, and nothing tests that part. I want the rule settled before the lease. Walking the batch in order, a row is a candidate only if its key is new or its stamp is strictly above the last candidate of that key. A row made from a stored version (one with a base) that comes after an earlier row of its key is left for its device to merge and send again. Only the last candidate of each key carries its data, because only that one stays. The rest still go, so they get their sequence numbers and count as changed.

The risk is in the details, so the test is a PushGroup parameterised test, which probably runs on every backend. I first store a and b at stamp 5, taking sequences 1 and 2. Then I push a batch that covers each case. For key a there is a stamp below the stored one, a rise to 7, a 6 that is below the batch's own 7, and a final 9. For key c there is a new key at 2 and a rise to 4 with longer data. I also repeat an equal stamp, once against the stored b and once against the batch's own c at 4. Equal stamps must lose. The changed indices should be 1, 2, 4 and 6.

The test pins what follows from that. Sequences 3 to 6 go to the four taken rows in batch order, so the pull shows b at 2, c's last write at 5 and a's at 6. Usage is three rows, and its bytes are the lengths of the surviving data only, not of every written row. The next push must take sequence 7, so no number is skipped or reused.